The performance frame carries its own blinking warnings list and its own plot picture widget. That warning display (fixed-height list, grey/white colour switching, a timer for blinking) and the paint-and-mouse picture look like logic other frames need as well. Move them into shared platform widgets without changing what the user sees or how the plot behaves.

Right now PerfFrame builds a QListWidget with no selection and no focus, sized to four lines. It owns a QTimer named Timer1 and a blinkPhase_ flag, and it has showWarnings, blink and setListColour helpers that switch the list between grey and white. load() clears the list, sets it back to grey, resets the phase and stops the timer. The plot is drawn by a private PerfPicture class that calls drawPlot with a twips scale and forwards mouse moves and leave events. All of this is generic widget behaviour living inside one frame. I'll move it into a WarningList widget, declared here only by forward declaration, and a PlotPicture widget in platform/plotwidgets.h.

The frame then keeps only listWarn_, typed as WarningList*, and calls clearSteady() in load(). The QListWidget and QTimer forward declarations and the blink members go away. PlotPicture takes callbacks for paint, mouseMoved and mouseLeft, so drawPlot and plotMouseMove do not need the widget to know about PerfFrame. Its object name "Pic" and its 320×240 size are passed in, so lookups by name should still work, which is worth checking. showResults still needs to be rewritten to use the new list. A test should check that the warnings start steady and grey after load(), that the list blinks when warnings arrive, that the list is still four lines tall, and that mouse moves over the plot still update the cursor readout.